Every allocation and free that goes through the registry takes the allocator's mutex, so threads that allocate and free often contend on it. Small, repeated allocations should be served without that lock. Committed memory and the reported used size must stay as they are now.

Today `allocate` and `free` both take `mutex_`. `free` hands the range back to `ranges_` and then calls `trimUnusedBlocks` unless `reserveBlockCount_` says every block is kept. A per-thread cache of recently freed ranges would let one thread reuse its own frees without the lock. I add `allocateCached` and `freeCached` next to the existing calls and leave those unchanged, because pools still call `allocator().free` directly.

A cached range stays used in `ranges_`. That is only correct when no trimming would have happened, so the cache is used only when `reserveBlockCount()` equals `keepAllBlocks`. Otherwise the calls fall through to `allocate` or `free`, and the same happens if padding fails or the size exceeds `size_`. `getUsedSize` subtracts `cachedBytes_`. The order of updates matters: the count goes up before the range becomes visible in the cache and goes down before the range leaves the used set, so the subtraction can never go below zero.

Other pieces have to change with this. `trimTo` must first return every cached range. The destructor must tell the cache to forget this allocator. `setReserveBlockCount` probably has to empty the cache. `returnCachedRange` is `noexcept` because the cache calls it.

Tests should check that the used size excludes cached bytes, that a free followed by an allocation reuses the address, that trimming releases cached ranges, and that an allocator that does not keep all blocks never caches.